While tests check what the game prints to the console, everything written to stdout gets swallowed, including the test framework's own messages and any progress lines a long play-through test prints. Game output should still be checkable, but those other messages should stay visible.

Today the tests that check game messages like "Lights switched!", "YOU WON!" or "Censor IT!" use testing::internal::CaptureStdout and GetCapturedStdout. That redirects the whole stdout stream, so printf output is captured too. This includes gtest's own reporting and the progress lines I want the play-through to print with std::printf. It is also an internal gtest API, and it is paired by hand. An ASSERT that returns early probably leaves the capture open.

I'll add a small RAII class to the test helper header. It swaps std::cout's rdbuf for an ostringstream and puts the old buffer back in its destructor. Only std::cout is redirected, so printf still reaches the console. I still need to check that the game writes its messages through std::cout and not printf. Each caller declares the capture where CaptureStdout used to be and reads text() where GetCapturedStdout was. A test should pin the exact captured text, for example two "Lights switched!" lines and nothing more.